On the orphans pane, every card has a "Trash 32K"-style button and a disclosure. To a screen reader these are indistinguishable. The buttons all sound alike and do not name their card, and nothing says whether a card is open. Each trash button should name its size in words and the card it empties, and each disclosure should report whether it is expanded.

Today the trash button's accessible name is just its visible text, "Trash 32K". Every card has such a button, so a reader moving through the pane hears a string of near-identical buttons with abbreviated sizes and no hint of which card each belongs to. The disclosure is probably a plain clickable widget that reports no expanded state. So the card knows its title and open state, but none of that reaches assistive technology.

I want the trash button's accessible name to be "Trash 32 kilobytes from " followed by the card's title, with the visible label left unchanged. I also want the disclosure to report expanded while the card is open. The name has to be rebuilt whenever the ticked total changes, and the expanded state has to follow every open and close, not only the first one. The test pins both down on the Application Support card once a tick is made. The size in words there is "32 kilobytes", and the title comes from OrphanTicks::find so that the test does not hard-code it. The test also checks that the disclosure reports expanded while the tick keeps the card open.